X-Wing and Swordfish cannot join the registry's search for a step that leads to a single, which is replacing the old pipeline. Every other walked technique, such as pointing, claiming and the two-block lock, offers the same shape: find, apply, and record a tried instance so it can be passed over next time. The fish functions take their skip set by value, use their own orientation enum, and offer no way to record a tried instance. They should fit the shared shape without changing which instance they report or remove.

Today `FindXWing`, `ApplyXWing`, `FindSwordfish` and `ApplySwordfish` take a `FishSkipSet` by value and return a `FishStep` that holds an `Orientation` of `Rows` or `Columns`. The skip set is a bit mask indexed by digit: `Skipped` tests `(skipSet >> digit) & 1U`. Both searches run on a `LineView`, which swaps row and column access depending on the base orientation. On a const board they stop at the first candidate they would remove. On a mutable board they remove every candidate the instance covers.

The registry now gets its walked techniques from one template. That template expects a find that takes `(const Board&, const Tried&)`, an apply-first that takes `(Board&, const Tried&)`, and a `Mark(Tried&, const StepT&)` that records an instance as tried. The fish functions fail all three requirements: they take the set by value, no marking function exists, and their step type and orientation do not match what the rest of the code and the new reporting tests use. The step-reporting tests compare orientation as `std::optional<LineKind>`. Pointing steps already describe their line with a `LineKind`, so a separate `Orientation` enum here only duplicates it.

I will take the skip set by const reference everywhere. I will replace `Orientation` with `LineKind`, mapping `Rows` to `Row` and `Columns` to `Column`, in `LineView` and in both search templates. I will rename the step to `BasicFishStep` and the set to `FishTried`, so they match the other techniques' step and tried names. I will also add a `MarkTried(FishTried&, const BasicFishStep&)` overload that ORs in `1u << step.digit`. The same name as the other overloads lets a single `MarkTried` template argument resolve per technique. I could have wrapped the fish functions in adapters inside the registry, but that would leave two vocabularies for the same concept. Changing the signatures is cheap: only the registry and the tests call them.

`MarkTried` must use the bit layout `Skipped` reads, which is bit `digit`, not `digit - 1`. The tests' `Skip(int)` already builds masks that way. The result needs a `static_cast` back to `FishTried`, because `|` widens it. The tried set holds a digit, not an orientation or a set of lines. Marking one instance therefore causes both orientations, and every other fish on that digit, to be passed over on the next call. That makes the walk coarser than per-instance. I am recording that plainly rather than relying on it, and I will check how the to-single search uses `metAny` in that case. Search order does not change. X-Wing tries rows before columns, Swordfish tries columns before rows, X-Wing goes digit by digit within each base line while Swordfish goes digit by digit on the outside, so the existing order tests should pass after only the renames.

Beyond this file, the header needs the renamed declarations. It probably also keeps default arguments for the set, since the tests call `FindXWing(board)` with no set. The registry needs a `Walked` alias for each of X-Wing and Swordfish. The fish tests need `FishTried`, `BasicFishStep` and `LineKind::Row` or `LineKind::Column` wherever they used the old names. Any leftover user of `Orientation` needs checking before I delete it.

For tests, the renamed X-Wing and Swordfish cases should keep pinning the same steps and the same board results. I would add one test that marks a found step with `MarkTried` and then calls `FindXWing` with that set. It should return the next digit's instance, or nothing if none is left, which pins the bit position. A registry-level case should also show a fish step reported by the to-single search together with the single it leads to.